The three catalogue tests in the ShippedSort fixture each repeat the same long preamble: scan the catalogue, load each picture's pixels, read the cut limits, work out the grids at the two ends of the cutting window's slider, cut, scatter, sort and measure. The copies have already drifted. One checks that pictures are wider than high and another does not, and the resume test skips the texture checks. I want one shared way to walk the catalogue pictures and sort-and-measure them, so the three tests stay short, check the same things and can't drift apart again.

Today HeapsKeepEveryPieceInSightOverTheCatalogue, HeapsLieOverTheFinishedBorder and ASortedTableComesBackInTheOrderItLay each build their own loop over the catalogue. The first copies Catalogue into a std::map keyed by name, loads the texture and surface, holds the pixels with CPictureBufferHold, asserts width > height, and computes the fewest grid (limits.minYSize rows) and the most grid (mostRows from ComputeMaximumGrid), each scaled by width / height. The border test repeats most of that, but only for the first picture and without the width > height check. The resume test takes Catalogue.begin() directly, chains GetTexture calls without checking them, and only checks the surface and the pixels. The cell size is spelled out inline each time. ScatterAndSort exists only to serve the first test.

I'll pull all of this into the fixture. A Picture struct holds the name, the catalogue entry, the pixels, the width and height, and three grids: own, fewest and most. It also gets a Cell(grid) helper. ForEachPicture scans the catalogue, copies it into the name-ordered map, runs every check the strictest copy had, fills in a Picture and hands it to a std::function visitor, which returns whether to go on. The pixel hold lives only inside the loop body, so the visitor must not keep the pointer beyond its call. That is why the visitor takes the picture by const reference and finishes its work before returning. A CutShapes overload that takes a Picture and a grid keeps the call sites short.

Fatal failures need care. ASSERT_* only works in functions returning void, so ForEachPicture, which returns void, can keep using it freely. The visitor and SortAndMeasure return bool, so there I check HasFatalFailure() after each step and return false to stop the walk. A callback alone can't end the test early; stopping is the only way out. After ForEachPicture returns, the test body still runs RecordProperty, and that is harmless.

SortAndMeasure covers both sort tests. It takes a list of grids and a border flag that decides whether FinishBorder runs between Scatter and Sort, and it folds each measurement into a running least Sight. Once it exists, ScatterAndSort has no callers and can go. The border test now also collects least, though it doesn't record it. The resume test becomes a visitor that always returns false after the first picture. Since it walks the name-ordered map, "first" now means first by name, which may not be what Catalogue.begin() gave before. I'll accept that, because it matches the border test's "first".

There are some behaviour shifts to own up to. Every picture now has to be wider than high and have all three grids non-empty, even in tests that use only the own grid, so a tall or tiny picture would now fail the border and resume tests too. I think that's right, because the fixture's grid arithmetic assumes landscape pictures. The first test's grid order becomes fewest, own, most, and that ordering only affects the trace. The traces keep the picture name, the grid and upright or turned.

The tests should still pin down the same things: a share of at least 0.25 and a nearest distance of at least 0.25 at every grid, upright and turned, with and without the finished border. For the resume test, the drawing order survives LeaveAndResume and the share comes back within 0.02. The least_share and nearest_places properties should still be reported by the catalogue test. I also want a broken texture in the resume path to fail cleanly rather than crash.